After a power loss, the shared counters on the control page can be left inconsistent, with synced or failed ahead of commits. GroupSync then misreads which commits are durable or failed. Opening should detect such counters and bring them back into agreement before anything relies on them.

GroupSync::open takes the control file path plus borrowed atomics for commits, synced and an optional failed counter, and opens the file to use for locking. It trusts the counter values as it finds them. The counters live on a control page that probably reaches disk out of step. A crash can leave synced or failed recording a commit number the commits counter never reached. After that, _failed(commit) and the synced comparisons can report new commits as already synced or already failed. They are not.

I'll add a private _repair() that open calls once the lock file is open. I'll document that behaviour on open so callers know it. I'm doing it in open rather than checking on every read, because the inconsistency only comes from a crash, and fixing it once at startup keeps the hot path unchanged. _repair should take the lock through _lock, since other processes may share the page. It must handle failed being null. I still need to decide how to treat wraparound of the uint32_t values, and whether to clamp the counters back down or raise commits up to match them. A test should set synced, and separately failed, ahead of commits, call open, and check the counters agree again. It should also check that consistent counters are left alone.